When the world map opens with a "New Area!" notice, a newly opened area can sit under the notice box. This happens with the demo's Sedge Hollow. The area's icon, its name and the dark band behind the name are then drawn on top of the notice's texts, so the notice becomes hard or impossible to read. The title colour is also too dim against the notice's fill. The notice should behave like a window over the map: nothing from the map may show over it, and its title should read clearly on its fill.

At present renderWorldMap draws the black background and the map picture first. Then, inside the same branch that advances worldMapTimer, it calls drawNewAreaNotice, and only after that does it loop over openedAreas with drawOpenedArea. Everything goes out on whatever draw layer the caller has set. The notice is therefore emitted before the area icons, names and name bands. Any opened area whose position falls inside the notice box is painted over the notice's title, text and OK. Separately, the title colour kNoticeTitleColour, 0xFFA5A62E, does not stand out enough against kNoticeFill.

I could simply move the drawNewAreaNotice call after the area loop. That fixes ordering within one layer, but I'd rather state the relationship outright. With a notice up, I will put the map (background, picture, areas) on layer 0 and the notice on layer 1, so the notice sits on a layer above the map. I will also move the call to after the areas, so the emission order matches the intent. The branch that advances worldMapTimer stays where it is, because the new icon's alpha is derived from the timer before the areas are drawn.

The caller's drawLayer has to be saved at entry and restored after presentWorldMapFrame, so that later UI code is not left on the notice layer. The layer change only applies when wf.notice is set. Without a notice, the close button and map keep the caller's layer. I will brighten the title to 0xFFE6E65C, which the comment puts at 5.2:1 on the fill. The existing colour expectation in NewAreaNoticeFadesInAndCannotBeClicked must follow that change.

For the test, I'll open the map with worldMapTimer at 10 so everything has faded in. I'll then move mainMapLocationTable[1] so that the woods' name has its top on the notice text's top and its middle on the text's left edge, converting back through the aspect and icon-size mapping. Then I'll re-render with click-region recording on. The test asserts two "Deep Woods" texts, the second lying on the notice text's origin, so the overlap really happens. It then asserts that testsupport::layoutFaults reports nothing. The test needs the real fonts, so it asserts a positive font height first.